Today every table-window test fixture shares one global game board. Each test has to clear it in SetUp and TearDown and reset the game state by hand. A test that forgets, or that fails partway through, can leave seats, rule flags, play counters or watcher settings behind, and a later test then sees them. The wanted outcome is that each test gets its own fresh board, owned by its fixture. The table window and the net client should work against that board, with no hidden shared state between tests. Tests should then be order-independent and easier to reason about.

At present the fixtures and the table windows they build all reach one global, theBoard. The net client is built as client{theBoard}. SeenTableWnd builds its places with CTableWndFields places{theBoard}. Each test seeds seats with theBoard.SetUserInfo, SetRuleFlags, SetPlayCounter, AddPlay and similar calls. SetUp calls ClearBoard(). TearDown calls ClearBoard() again and then theBoard.SetGameState(kStateWaitStart) to put the shared object back. The isolation rests entirely on those resets, and if a reset is missed, state leaks into the next test.

I want the fixture to own the board outright. A member CGameLogic board, commented as fresh for each test, is declared before CGameNetClient client{board}. Declaring it first matters, because members are constructed in declaration order and the client holds a reference to it. With a per-test board, the ClearBoard() calls in SetUp and TearDown and the SetGameState reset become pointless, so I drop them. Every theBoard in the test bodies becomes board.

The table window also needs the board, and so do its subclasses. TestTableWnd presumably gets a constructor taking a CGameLogic&, which still needs a look in its own file. Each subclass then has to pass that reference through. For the simple ones, BackgroundTable, DealTableWnd and WatchedTable, I inherit the constructor with a using-declaration rather than writing forwarding constructors by hand. SeenTableWnd is different. Its places member was initialised in-class from the global, and an in-class initialiser cannot see a constructor parameter. So it needs an explicit constructor, SeenTableWnd(CGameLogic& board), that initialises both the TestTableWnd base and places from the same reference. Every construction site then passes board: wnd = new Table(board) in SetUp, new DealTableWnd(board), and new BackgroundTable(board). Also, CTableWndFields fans{theBoard}, used for computing fan positions, becomes fans{board}.

I considered keeping the global and only making the resets more thorough. That still leaves tests coupled through hidden state, and any future field added to CGameLogic would need its own reset line. Another option is to swap a pointer inside the global, but that keeps the indirection without removing the sharing. Passing the board by reference into the window and the client makes the dependency explicit at the point of construction. That is why the constructor changes are worth their small cost.

There are some edge cases to watch. The board must outlive the window, the client and every sprite callback, and TearDown still pumps pending messages before destruction. Since board is a fixture member destroyed after TearDown, that holds. The production code that used theBoard presumably needs a board supplied too. I should check whether anything outside these tests still reaches the global through the table window, because such a path would now read a different object than the one the test seeded. The client-sender tests switch to board as well, so ClientTest presumably gains the same member; that also needs checking.

As for tests, the existing ones already pin the behaviour. The plate colours, nickname lines, empty seats, the background repaint, deal flow, watcher visibility, seat-change throttling, right-click plays and clock timeouts should all pass unchanged against the per-test board. The real check for isolation is that they pass in any order or run singly. The rename must be complete, with no remaining theBoard in the test files, because a missed one would read a board the window no longer uses.